Sending a JPEG-compressed image to a PACS node that only accepts uncompressed data fails with a misleading message. The user is told the PACS at host:port could not be connected, with a technical reason attached, so it reads like a network or configuration problem. The node is actually reachable and is refusing this kind of image or compression. The user should instead get the existing "PACS ไม่รับภาพชนิดนี้ (หรือแบบบีบอัดนี้)" message, so they know to send the image in another form rather than look for a connection fault.

Today `store_file_to_node` proposes one context for the file's own transfer syntax, and adds the uncompressed ones only when the file is already implicit or explicit LE. A JPEG file therefore goes out with a single JPEG context. A peer like storescp, which takes uncompressed data only, accepts the association but rejects that context. `open_association` sees no accepted contexts, aborts, and returns `other(...)`. `connect_node` then maps that to the generic "เชื่อมต่อ PACS ที่ {}:{} ไม่ได้" text. The "not this kind of image" message already exists, but it sits after `pick_context`, and the store never gets that far.

`ConnectFailure` already says callers must tell failures apart by kind, never by wording, so matching on the English text is out. I'll add a `NoContext` kind and return it at that abort point. `connect_node` gets an optional `no_context_text` parameter, defaulting to empty, so find and other callers keep their generic text. I'm choosing not to hardcode the store wording inside `connect_node`, because "image type not accepted" makes no sense for a C-FIND association. The store path passes a shared constant, and the later `pick_context` fallback uses the same constant so the two messages cannot drift apart. A rejected association (wrong AE title) is checked first and keeps its own message. The test should build a JPEG with dcmcjpeg, start storescp with default settings, send the file, and assert the exact Thai text comes back.